Starting the sound system opens the audio device straight away, even for runs that never make a sound. The device should instead open only when the first sound needs it. A run that stays silent should never touch the audio hardware or driver.

Today sound_device_start calls platform::open_audio right away and sets the global volume, so every start opens a device. My plan is to have it only record the chosen output plus a flag saying one was chosen. sound_audio then opens that output on first use and applies the volume at that point. Before any start it still falls back to the null service. sound_device_stop resets the audio and clears the flag. Callers need a way to ask whether the service is open without opening it, so I'm adding a query for that. sound_step checks it and returns early. Otherwise a step taken before any sound would call sound_audio and open the device, which is the very thing I'm trying to avoid.

In the headless test I want to pin down three things. A step taken right after sound_start leaves the device closed. Loading and playing a sample opens it, and its time still runs out through later steps. sound_end closes it again. That test file now needs the sample-list header so it can see the open query.